The main-form tests build TMainForm with services that include fake prompts and a fake clipboard, but no shell. The form now needs a shell service too. The tests should supply a test shell so they keep constructing and running the form, and so shell calls can be observed. The private recording shell in the recent-documents tests should give way to one shared fake.

The fixture's SetUp builds the form from MainFormServices holding only &prompts and &clipboard. MainFormServices probably gains a Shell pointer as the form takes over telling the shell about recent documents. Without a shell entry, the form would either fail to compile against the new struct or run with no shell. The recent-documents tests already have a local RecordingShell that records AddToRecentDocuments calls in an added vector. Instead of copying it, I am moving it into a shared support/FakeShell header as test::FakeShell. Both test files then use the same fake, so there is one fake to maintain.

In the fixture I add a FakeShell member next to the clipboard and pass &shell as the third service. Each test gets a fresh fixture object, so the shell's recorded calls start empty without any clearing in SetUp, unlike the shared prompts. I still need to check the member's field order against the struct. A later form test should pin down that opening or saving a file adds its name to the shell exactly once.